On Linux, when systemd's timedated has automatic time sync turned on, it refuses our attempt to set the clock. We report that as a generic "clock refused" failure and keep retrying. That looks like a fault in the server or in the program, when it isn't one. The user should be told that the system service owns the clock, and shown how far off the server's time is. We should not treat this as an error to retry.

Right now ClockSetter::SetSystemTime returns a bool, and false covers two things: an out-of-range field and lacking permission. SyncSystemTime turns any false into the ClockRefusedText exchange. The timedated path only sees pending.isError() and throws away the D-Bus error name. So the AutomaticTimeSyncEnabled refusal can't be told apart from a real denial.

I'll replace the bool with a three-way result so the setter itself says which case it hit. A second query or flag would be the alternative, and it could race. The Linux setter maps the timedated error name to the new case. Windows and the dry-run setter only ever return Set or Refused. Every implementer has to change, including the test FakeSyncWorld, which gets a switch that overrides SetterAccepts.

In that case the sync code still measures the offset. I'll pull the offset and delay calculation out of QueryServer into a shared helper so I don't duplicate it. The test should pin down the start and end of the log line and the exact dialog text, and check that the result is ClockKeptBySystem, LastSyncText stays empty, the countdown is left for the normal schedule rather than a retry, and no dialog appears on timer runs.